The add-in's usual Find is a plain text with no wildcards, case-insensitive, whole-cell, among the values of a single area. Every call still builds the full text match before the cell index is asked, even though the index can answer from the text alone. The add-in makes many such calls in a row, so that work is repeated for nothing. That kind of search should go to the index directly and return the same cell as today. The cell it finds should also be ready for the read or clear that usually follows.

Today `Range::Find` works out the start place and the search order. It then turns `args.What` into display text and builds a pattern from it. Only after that does it decide whether the index can be used: values only, whole match, a literal pattern, one area, and either by rows or a single column. In that case it fetches the `AreaIndex`, keys it with `SetTextKey(literal, ...)` and, when case does not matter, picks the neighbour of `start` in `Shown` with `upper_bound` or `lower_bound`, wrapping round. So the add-in's commonest search pays for building a pattern that it then mostly ignores.

I want to split the index conditions into an `indexable` flag that does not depend on the pattern. When `indexable` holds, case does not matter, and `What` is a non-empty text in which `host::FirstWildcardChar` finds nothing (it returns the text's size), I go to the index before any pattern exists. I key it with the raw text and pick the cell. The pick itself moves into one lambda, `pickShown`, so the early path and the existing literal path share one piece of binary search instead of two copies. The lambda also calls `sheet_->sheet->Prefetch(pos)` on the chosen cell, because whoever finds a cell reads or clears it next, and it returns `OneCell(pos)`. The old fast branch returned through `found(...)`. I need to check that `found` does nothing the lambda would now skip. I also need to check the code between the display text and the index step for early exits or checks that the new path would jump over.

The subtle part is the key. On the old path the key came from the pattern's literal, which is probably already folded text. On the new path it comes from the text as the caller wrote it, and `SetTextKey` folds it once. Both must give the same key for every character. That holds only if folding is idempotent and maps one character to one character. Rather than trust that, I'll add a test in the text-folding suite. It walks every code point from 1 below 0x30000, skips the surrogate range, and asserts that `Fold(Fold(x)) == Fold(x)` and that the folded text is one character long.

Edge cases. An empty text stays on the pattern path. So does any text containing a wildcard character, since its literal meaning needs the pattern. A case-sensitive search still uses the index but filters the listed cells with `matches`. Non-text values still go through `WhatText`. When the index lists nothing, the early path returns an empty `RangeRef`, the same as the old branch. The search order still counts: the early pick is correct only because by-rows order, or a single column, is the order the index keeps.

Beyond the folding test, a test on `Find` should check that searching the same text forward and backward from several start cells, with wrapping at the ends, returns the same cell as before. It should also check that a text containing a wildcard still goes through the pattern path.